The Altium ASCII schematic reader misjudges whether a sheet is cut in a few cases. A WEIGHT or DATA_LEN count is read only from the part of its value that a text keeps, so a count written with hundreds of leading zeros reads as zero. Records with blanks or tabs before their '|' do not count toward the WEIGHT, though the reader reads them as records. A sub-sheet that is empty or stops inside its first line is not refused. Each case should be judged by what the sheet really holds, so that a cut sheet fails the run and a whole one does not.

Today the reader works out a sheet's length with its own ReadCount. It runs over the bytes of a value as the work buffer holds them, so it sees only what a text keeps, the first 511 characters. A WEIGHT of 700 zeros and a 9 therefore reads as 0 and asks for nothing, and a section short of its records passes as whole. A DATA_LEN written the same way fails alike. The old comment also counts as records only the lines that begin with '|'. A line with blanks or a tab before its bar is still read as a record, but the length count does not see it, so the two disagree.

The length logic is moving out of the reader into its own sheet-length count. The reader keeps a single key for the length-bearing values (WEIGHT, DATA_LEN, DATA) and hands them over whole instead of through the work buffer. I prefer that to raising the buffer's size, because every count then reads every digit whatever its length. ReadCount's saturation at the uint64 maximum stays the rule, so a count past any number still asks for more than any sheet holds. That count should also treat a header or BINARY line, or a record, the same whatever blanks or tabs stand before the '|'. A line of only blanks, or blanks and a text with no bar, counts as nothing.

Sub-sheets need their own entry point, probably ReadAltiumSubSheet, which refuses a sheet with no line end at all. That covers an empty file, a byte-order mark alone, a header cut mid-text or before its WEIGHT's digits, a first line ending in the CR of a CR LF, and a lone record without its end. A sub-sheet named by its top sheet is never a single line without its end, and the run should say it ends early at line 1. A top sheet with the same bytes should not change: it fails with "no component to place", as a sheet without parts does. It is called cut only where a count is being read, as when it stops inside WEIGHT's digits.

Sheets whose lines end in CR alone are the edge I need to settle. The reader sees one line and reads it as one record. I want such a file to be neither cut nor rejected. As a sub-sheet it adds no component: the run's one component is the top sheet's own. As a top sheet it ends with no component to place and no "ends early" line anywhere in the log. A small helper in the tests turns every LF or CR LF into a lone CR to build that case from a real sheet.

The tests should pin each case down. In the hand-written sheets, WEIGHT=9 with a short section is refused. Seven hundred zeros then 9 is refused, and then 2 is accepted. Six hundred nines is refused, and six hundred zeros with a letter asks for nothing. BINARY records with a 700-zero DATA_LEN of 3 are whole and of 4 are short. A new test covers blanks and tabs before bars, checking both refusal and the designator-to-comment map R1→1k and R2→2k. The cut sub-sheet test becomes a table covering the line named, no outputs written, an empty component list, or the count of components added.

Elsewhere, the schematic tests gain a case for a sheet past its step allowance, and a few stale comments about past behaviour get rewritten as present rules. The header comment on ReadAltiumSchematic's sub-sheet counterpart has to state the no-line-end rule. Whether Process calls the sub-sheet reader for queued files still needs a look.